The transport buttons on the player control bar (go to start, rewind, step, stop, play, mark in/out, play selection, capture picture, and so on) show only glyphs. A new user cannot tell what each one does without trying it, and a screen reader announces them with no name at all. Each button should show a short descriptive tooltip and expose the same text as its accessible name. Those captions, and the title of the "Save image to file" dialog, should go through Qt's translation system, so a localized build shows them in the user's language.

In TKXPlayerControls::CreateButton each TSpeedButton gets a glyph from the resource path built from GlyphName(index), a repeat or all-up setting depending on its type, and its enabled state. It gets no text at all, so hovering shows nothing and assistive tools see an unnamed button. The save dialog's window title is a hard-coded QStringLiteral, so it can never be translated. The rest of the project is moving its user-facing strings to tr() and QCoreApplication::translate, so these strings should follow.

I'll add a static ButtonCaption(TPLBtnType) beside GlyphName, built the same way: a table of kButtonCount entries indexed by the button enum. Each entry is wrapped in QT_TRANSLATE_NOOP with the context "TKXPlayerControls", so lupdate extracts the source strings while the table itself stays plain const char*. The lookup then calls QCoreApplication::translate with that same context. I can't store QStrings translated at static-init time, because the translator isn't installed yet then, and a function-local static would freeze the first language it saw. Translating on every call avoids both problems. Because it is a static member, callers such as a menu or a test can get the caption without a widget. The declaration goes in the header next to GlyphName, with a comment that it is the name shown as tooltip and accessible name. The order of the table has to match the order of the enum exactly, the same order GlyphName's table uses: start, rewind, step back, stop, play, step forward, fast forward, end, mark in, mark out, play selection, capture. I need to check that against the enum.

In CreateButton I'll set both setToolTip and setAccessibleName from ButtonCaption(index) before the glyph is loaded. This covers every button type, including the mark buttons with their four-state glyph. The dialog title moves to QCoreApplication::translate under the same context. I'm not using tr() here because a single shared context keeps the strings grouped in one place. <QCoreApplication> has to be included.

A test should go through every TPLBtnType value below kButtonCount and check that ButtonCaption returns a non-empty string, and that no two buttons share a caption. It should also check that a created button's toolTip() and accessibleName() both equal ButtonCaption for its index, and spot-check a few values, for example btPlay giving "Play", to catch the table drifting out of order against the enum.